Tests and benchmarks reach the undo history through `mnuUndo`, a name that presents it as a menu callback rather than as the operation itself. Non-UI callers should be able to call undo under a plain name that says what it does.

Several test fixtures and one benchmark run an edit, check the result, then call `t.undo.mnuUndo()` (or `d.undo`, `src.undo`, `dst.undo`) and expect the state to match the snapshot taken before. The song-move test also expects the play position to go back from 14500 to 500. The `mnu` prefix ties the undo operation to a menu handler. That is misleading for code with no UI, and it invites confusing the action with the menu entry that triggers it. I'm probably renaming the method on the undo object to `undo`. I'd rather rename it than add a second entry point beside `mnuUndo`, because two names for the same call would drift apart.

Every caller has to move with the rename: this test file, the fade/blank tests, the transfer tests and the benchmark. Any menu wiring that binds to the old name still needs a look. No behaviour should change. The existing assertions already pin down that undo restores `state()`, leaves `faults()` empty and restores the play position, so they serve as the regression check.